Grabs from a V4L2 camera can return bad frames. Right after streaming starts, the first frames are dark or half drawn. After a pause, a grab hands back a frame that sat in the queue rather than one taken after the request. Frames flagged as errors or too short are copied anyway. An unplugged camera keeps its device node and mappings held until someone closes it. Grabs should return only good, fresh frames, and a lost camera should be released at once.

Today Grab waits for the descriptor to become readable, then dequeues in a loop until EAGAIN. It keeps the last buffer and requeues the earlier ones. It never looks at V4L2_BUF_FLAG_ERROR, bytesused or the mapped length. It skips nothing after STREAMON and does not know how old a buffer is. When the camera stops consuming, the driver's buffers fill, so the "newest" one after a long idle can be stale. A DQBUF failure such as ENODEV sets an error string and requeues any buffer it held, and the fd and mappings stay until Close.

I'll split the drain into a helper that returns 0 or an errno. It should skip and requeue a fixed number of warm-up frames, counted from StartStreaming. It should also drop any buffer that fails a usability check: no error flag, and enough bytes for the last row at the stride. An out-of-range index returns EIO. A separate Lost path builds a "the camera has gone" message and closes everything. Telling fresh from queued needs the frame period, read with VIDIOC_G_PARM before STREAMON, falling back to a default and capped. It also needs a monotonic clock in the api so tests can drive it. The rest of Grab probably compares buffer timestamps with the request time and waits for a newer frame.

Tests should use kGrabTimeoutMs. They should check that the first grab lands past the dark frames, and that after 10 s, 1 s and no idle the delivered frame comes within one period of the request. They should check the exact unplug message and that nOpen and nMapped are zero before Close.